A lock wait deep inside a merge finds out that the extraction run was asked to end only through a thread-local stop request, set for a span of work by a scope object. This hidden channel does not follow work onto other threads and is easy to miss. The stop request should instead be passed explicitly to every wait that needs it, so that waits end reliably when the run is asked to end.

Today a thread-local pointer, stop_request, is set and restored by StopScope. LockWait::until_stopped() reads it, so a wait with no limit gives up once that flag holds true. WellLock, the Slice in the reader, and OSFile::open with lock=true for any mode but read all call until_stopped(). That works only while the scope is alive on the same thread. A thread started inside the scope sees nullptr, and the existing test even checks this. A reader cannot tell which waits are stoppable without knowing who set the scope. I am dropping the thread-local, StopScope and until_stopped from this file and its header. The extraction run builds the wait itself from its stop pointer, as {k_unlimited, stop}, and hands it down.

Callers that relied on until_stopped now get a plain LockWait{}, which is unlimited with no stop, unless they are given one. WellLock takes a wait parameter that defaults to {}. write_file and OSFile::open accept a LockWait. The StopScope test goes. The writer tests should check that an explicitly passed stop still ends the wait with the "программа завершается" error, and that the writer still gets the lock once the reader lets go.